When no broker address has been configured, the device details page shows the broker address as "0 (port 0, TLS 0)". This reads as if the device were really pointed at address 0, which misleads anyone diagnosing connectivity. The page should state plainly that the broker address is not set whenever no address has been configured.

Look() copies settings->BrokerIP(), BrokerPort() and BrokerSecurePort() straight into the Picture. A missing settings key comes back as the string "0", so an unconfigured device ends up with "0" in all three fields. DetailsPage() then joins them into "0 (port 0, TLS 0)". I want to tell "never set" apart from a real value at the point where the Picture is built. I'll map exactly "0" to an empty string for each of the three fields. Then the page only needs to check whether broker_host is empty and print "not set". I'm not adding per-field text for port and TLS. Without a host, the ports mean nothing, so a single "not set" is clearer.

One edge case: a port of "0" next to a real host would now print as empty inside the parentheses. That seems acceptable because port 0 is not a valid broker port anyway. Other readers of broker_host, broker_port or broker_tls_port may expect "0" for unset, so I still need to check them. A test should confirm that missing keys render "not set" and that a configured host still renders with both of its ports.